The column layout is currently a global array that any code can write to. It should belong to a single owner. Only loading the layout file and recording the user's column moves should change it, and everyone else should read it. The frmMain test that checks closing writes the layout file still assigns ColLayout entries directly, and it needs to seed them another way.

At present ColLayout is a plain global ColLayoutArray. Tests, including closingWritesTheLayoutFile here, set captions and positions by indexing it and assigning. Once the layout moves behind ColLayoutTable, ColLayout becomes a constexpr read-only view. LoadLayout, RecordLayout and the reset support are the only writers. Direct assignment like ColLayout[0].Caption = ... stops compiling, so every test that prepares a layout has to go through the test-support reset or seeding helpers. That helper takes a function that edits the entries in place.

I'm keeping the test's intent exactly as it is. Entry 0 is "Symbol" at position 0 and entry 1 is "Last" at position 3. The snapshot `before = ColLayout` is still taken from the view after seeding, then the window closes and the test compares the file's bytes. A lambda is simpler than building a whole array for resetColLayout, because the edit stays relative to what open() left in place. The other layout and price-sheet tests need the same conversion.